The test that checks which widget settings get written is noisy. Every key, value and default is wrapped in QStringLiteral, and the four stored values are checked with four separate assertions. Tidy it so that it reads quickly and a failure shows at once which keys were written. The test must go on checking exactly the same behaviour.

Right now WritesOnlyTheValuesThatAreSet writes values through WidgetSettings(4, ValueNaming::Numbered). It then reads 4PHOTOLEFT, 4Color, 4Style-modern and 4On-Top back with LoadSetting, one EXPECT_EQ each. The On-Top check passes its own "absent" default to show that key was never written. I want to read all four with a single sentinel default, "-", collect them into a QStringList, and compare that against the expected list "1500", "255", "False", "-". On a failure, gtest then prints the whole list, so I can see at a glance which keys got written and which didn't. With separate asserts I'd have to match up each failure line to its key. The sentinel still tells "not written" apart from an empty stored value, because none of the values that get written is "-". The comparison literal has to be wrapped in parentheses, or the braces' commas get read as extra macro arguments.

For the unnumbered part I'd also pass plain string literals to save and load. That depends on those functions taking QString, or something QString can be built from implicitly. It also depends on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm. Comparing a QString result to a const char* inside EXPECT_EQ relies on QString's operator== for C strings. The expectations stay the same: save of reg::State without a number fails and load returns the default, while reg::Color saves and reloads "7" without a number.